The benchmark suite times floating-point formatting (fixed and scientific, including stream variants) but has no measurement for how fast we format integers. Traces print lattice indices in the range 1 to 20000 on every line. Please add a benchmark for this so integer formatting performance is tracked alongside the float formatters.

The benchmarks currently cover format_fixed and format_scientific, directly and through format_stream, plus radical-inverse table work. Integer formatting also sits on the trace-writing path but is never timed, so a regression there would go unnoticed. I'll benchmark weights::format_integer the way the traces use it. Each call writes into a raw char buffer and returns the advanced pointer, with a tab written after each value. It is probably declared alongside the float formatters; I need to confirm its signature takes a char* and a long long.

For inputs I'll build 4096 values with i * 7919 % 20000 + 1. That spreads the digit counts across the 1..20000 range instead of walking them in order, which keeps branch prediction on digit length honest. The buffer gets 8 bytes per value, enough for five digits plus the tab. DoNotOptimize and ClobberMemory keep the writes alive. SetItemsProcessed reports throughput per value, so the result compares directly with the float benchmarks.